Scenarios can't control what the recorder's microphones hear, and can't simulate a nearly full card. Today the only card actions are insert, remove, new, foreign and blank, and any sound step is rejected as unknown. That leaves audio paths and the low-space and full-card behaviour untested by scripts. I want a `sound` step that sets the built-in microphones or the external jack to one of silence, a tone, noise, a looped WAV file or the host microphone. I also want `card fill FREE`, which leaves a given amount of space free on the card in the slot. Clear errors for bad input and updated help text are part of this.

The scenario parser dispatches on the first word of each line. `card` handles insert, remove, new, foreign and blank; anything else fails with "card insert, remove, new, foreign or blank". There is no `sound` verb, so such a line ends in "unknown step". The board side now has a way to set each capture input's source and to fill the card in the slot. What is missing is a way to reach those from a scenario file.

For `card fill` my first thought is to reuse `ParseSize`. It is the wrong fit. `ParseSize` only accepts card sizes from 32M to 64G, while free space has to go down to 0 and allow small amounts like 512K. So I add a separate `ParseSpace`. It reads a number with `strtod`, so "1.5G" works, and takes an optional unit of k/kb, m/mb or g/gb in any case, or no unit at all. It rejects empty text, a missing number, an unknown unit, a negative value, or more than 64G. The unit must be the whole remainder of the string, so trailing junk such as "40Mx" fails. The result goes into `step_.sizeBytes`, the field the other card actions already use. The step requires exactly three words. A bare `card fill` then gets the generic word-count complaint, and a bad amount gets "card fill FREE: the space left free, like 40M or 512K".

The `sound` step takes an input and then a source. The input is builtin or external, with inner and jack as aliases. The source is one of:
- silence or host, which take no further words;
- a tone, either one HZ DB pair for both channels or two pairs for left then right;
- noise with one or two levels;
- a WAV file with an optional gain that defaults to 0 dB.

I parse the levels with a new strict `ParseDouble`: the whole word must be a number between -144 and 24. Levels are doubles rather than ints because values like -30.5 are reasonable. Frequencies go through the existing `Int` helper limited to 1–48000. For the one-value forms I read the same word twice, either at the same index or at `words_.size() - 1`, so both channels get the same value without a special case. If the source word is missing or unknown, the step fails with "sources are silence, tone, noise, wav and host".

Edge cases:
- Only 5 or 7 words are valid for a tone, so a lone frequency or three values are rejected with the usage text.
- A level below -144 is refused; -144 is still allowed.
- `silence now` must fail on the extra word instead of ignoring it.
- For a WAV source I reset `db` to 0 before the optional gain so a stale default doesn't carry over.

Other pieces must follow. The step needs `Kind::kSound`, `soundInput` and `sound` fields. The scenario runner probably has to pass these steps to `Controls::SetSoundSource` and a fill step to `FillCard`, reporting `why` on failure. The WAV path is probably resolved like camera files. The help text gains lines for `card fill` and `sound`, and I'm adding the note that `camera file` paths are relative to the scenario. I still need to check that the runner really resolves WAV paths the same way.

The tests should check that:
- a one-pair tone fills both channels;
- a two-pair tone keeps left and right apart, including -30.5;
- noise with one level copies it to the second channel;
- `wav` stores the file name and gain;
- the inner and jack aliases map to the right inputs;
- `card fill` turns 40M, 0 and 512K into exact byte counts.

On the error side, they should check the text for an unknown input, an unknown source, a short tone, a non-numeric level, a frequency out of range, -200 dB, a missing WAV file, extra words, a missing fill amount, a non-numeric amount, and 100G.